A large source file is held whole in memory as a parse tree before any code is generated. This costs memory in proportion to the source's length. Statements of the outermost list should be generated one by one as the parser reduces them. The nesting check done for every node the parser builds should also stop relying on a runtime type comparison.

Today the parser's nodeElement calls a local helper that compares typeid(node) against tStatList, tParmList, tVarDefList, tIdentList and tBlockStmt. It uses this to decide whether a node adds a nesting level. That is up to five type_info comparisons for every node built. With statements about to be streamed, nodes are built continuously, so I want a cheap answer. I'm giving tInstruction a private addsNoLevel_ flag with a public addsNoLevel() getter and a protected markAddsNoLevel(). In this file the tStatList and tBlockStmt constructors call it, and the other three list constructors do the same in their own files. A virtual function would also work, but a flag set once at construction is simpler and needs no override in each class.

The flag must match the old set exactly. Missing one class would make valid deep sources hit the kMaxNesting limit, and adding an extra class would loosen the limit. A test should build each of the five types and check addsNoLevel(). It should also check that a plain node such as tSourceLine or tMain reports false. Nesting-limit cases that passed or failed before should give the same result.